The Search menu lacks commands to find, find-next, tag by expression and locate references. Wiring those up through a single shared search dialog means the dialog must know, for an open reference file, whether its word index can be used and which field operators that index supports.

Today the header offers CheckWordIndex and IndexState. IndexState takes the fields an expression requests and returns only the state (0, 1 or 2). A search dialog that opens before any expression is typed does not know the requested fields yet. It needs two things: the index state for the file, and the set of fields the index makes searchable, so it can decide which field operators to offer. I could call IndexState with a guessed mask, but that still discards the header. So I'm adding a small struct, IndexOffer, that holds a state and a field mask, plus OfferedIndex(file, fs), which defaults fs like its neighbours.

In the implementation, a file that is not open returns the empty offer. Otherwise it calls CheckWordIndex with no requested fields and a WordIndex to fill in. If the state is 0 it returns empty, with no fields. If not, it returns the state together with SearchableFields of the index header. A test should check that a closed file gives {0,0}, that a file with no index gives 0, and that an indexed file reports its header's fields.